In the AutoRedrawSwitchedOnKeepsTheCacheThatAHitRegionMade test, the third rebuild in the `rebuilds` table sprawls over several lines while its neighbours are one-liners. That makes the table harder to scan. It should read as one line like the others, with the test's behaviour unchanged.

The test walks a `rebuilds` array of `std::function<void(aic::aicAlphaImage&)>`. Each lambda switches auto redraw on in some way, and the test then checks that the cache a hit region built survives. The first two entries fit on a single line each. The third needs four local ints, `x`, `y`, `shadowX` and `shadowY`, because `OffsetImage(true, x, y, shadowX, shadowY)` probably takes them as out-parameters by reference, so literals won't do. Those declarations, with the longer names, push the lambda onto separate lines and break the visual rhythm of the table.

I still need the locals, so I'll keep them and only shorten the shadow names to `sx` and `sy`. That keeps the declaration and both calls on one line, with the calls joined by the same comma-operator style the other entries use. Whether that line stays within the project's line-length rule still needs a look. The calls are identical: `SetAutoRedraw(true)` followed by `OffsetImage(true, ...)` on zeroed values. So the loop over `rebuilds` and its assertions should keep passing for all three entries, with no change in what the test pins down.